When the upload window is closed, a running upload is cancelled, and a finished or failed upload is never reported once the window is gone. Closing the window should not stop an upload; only the user's confirmed choice to delete the recording should. An upload that goes on should still announce success, or explain failure in words. If the Tarnvik session has ended (the service no longer accepts it), the recording must not be lost: the file is kept and the user is told where it is.

Today the header promises that closing cancels a running upload. In subscribe(), the stateChanged handler that posts uploadFinishedNotification uses the controller as its connection context and captures this. When the window closes and the controller goes away, the connection dies with it, so an upload left running would finish silently. I keep the upload alive past closing and move the receiver context to the view model. The lambda captures a pointer to the AppProxy rather than this, so it outlives the controller for as long as the model runs. For failures I add a private tellIfTheUploadFailsAfterClosing(), called at close. If the model is not uploading, it does nothing. Otherwise it connects a single-shot handler, held by the model, that turns an uploadFailed state into a notice. It captures defaultTitle() at close time because the controller will be gone by then. I need to check that the next state change after closing really is the outcome. A single-shot connection would miss a failure that comes after some other intermediate state.

I expose two static builders alongside uploadFinishedNotification. uploadFailedNotice rethrows the exception_ptr to describe it in words. keptAfterSessionEndedNotification takes the file URL so clicking the notification shows the file. The content now needs the AppProxy too. I also update the header comment. The end-to-end test for a refused refresh pins this down. The sign-in window opens with the ended-session message. The upload window is gone, the file still exists, no upload request was made, and exactly one notification titled "“Screen Recording.mp4” was not uploaded" appears.